When exporting an HTML list from the export window with the "export list with film cards" option ticked, each exported record should also get its own film card page, with its image, in a filmcards folder next to the list. This should happen without freezing the window. Today this is either missing or not covered.

The HtmlListTakesTheTickedColumns test runs an HTML list export through the window. It renames a field, ticks open-in-browser, clicks btnNext, and waits until the job stops and btnAbortExport hides. It then checks the status text, the column contents, and that the page was opened. It never ticks chbExportListWithFilmcards, so the branch that writes a card per record has no coverage. That matters now because the export runs off the window's thread. Card writing that touches the window or the catalogue in a thread-unsafe way, or that is skipped by the background job, would go unnoticed. The export code probably needs a look to make sure card generation goes through the same background job and reads its data the same way the list does.

The simplest pin is to tick the option in this existing test and not write a new one. The single marked record already gives a predictable layout. I expect out/filmcards/1/index.html and out/filmcards/1/000.jpg to exist as regular files. That checks both the card page and the copied image, not just the folder.